The FAT console tests cover less than they should. The damaged-volume tests run only on a FAT16 image, so nobody checks that a FAT32 volume with a looping chain, a cross-link, a short chain, a chain into a free cluster, disagreeing FAT copies or a bad BPB is left untouched and gets a clear message. The defragmenting test also never looks at the HTML report that the console run writes. I want every damage case run on both FAT16 and FAT32. I also want the defragment run to confirm that its report names the drive and includes the after-defragmentation section.

Today the damage suite FatDamageTest is parameterised on a single Damage value, and it always builds FatMachine(16). The damage lambdas rely on a local SetEntry helper that takes a uint16_t value and writes two bytes at quarn_fat_test::FatEntryOffset into each chosen copy. Because of that it only suits FAT16. ChainShorterThanItsFile and FatCopiesDisagree write 0xFFFF, which is end-of-chain only for FAT16. The looping, free-cluster and cross-link cases cast cluster numbers down to 16 bits. None of these cases can run on FAT32 without a rewrite.

The shared FAT test helpers are gaining SetFatEntry, which takes the IndependentView so it knows the FAT type. Its header says it keeps a FAT32 entry's top four bits. They also gain EndOfChain(view), which returns the right end-of-chain mark for the type. FatEntryOffset drops out of that header, so the local SetEntry has to go regardless. I will delete it and have each lambda call SetFatEntry with full 32-bit values. Where a lambda wrote 0xFFFF, it will use EndOfChain(view). The alternative is to branch on fat_bits inside every lambda, but that spreads the width and masking rules across the test. Keeping them in the helper, next to the view that already records fat_bits and fat_bytes, is cleaner.

For the parameter I will use a std::tuple<int, Damage> and ::testing::Combine over Values(16, 32) and the existing damage list. This matches how FatConsoleTest already takes the bit width. The test unpacks the tuple with a structured binding and passes fat_bits to FatMachine. Test names must stay unique and readable, so the name generator will join "Fat", the width, an underscore and the damage name, for example Fat32_LoopingChain. The BadBpb case writes a 300-byte sector size at offset 11. That field sits at the same place on both FAT types, so the lambda can stay as it is. The free-cluster search walks view.entries from cluster 2 until it hits a zero. It depends on the seeded image having a free cluster, which these fragmented images should have on both types.

For the report, the defragment run gains "-ml3", which I expect to turn on the fuller HTML report. After the run I want to read QuarnDefrag.html from the machine's install folder. The file is UTF-16LE with a byte-order mark. I will add a Report() method on FatMachine that reads the whole file with quarn_test::ReadWholeFile. It skips the first two bytes and assembles each little-endian pair into a char16_t. It has to guard a file shorter than two bytes by returning an empty string, and it will ignore an odd trailing byte because the length is the integer division of the remaining bytes by two. This needs <tuple> for the parameter type. I want to check that the bare-string bytes decode this way; the engine probably writes the report like that on NTFS too.

The test assertions should fix two things in the report: the drive anchor "<a name='E:\'></a>" and a heading starting "Analysis Report For E:\ After ". Those show that the FAT path produces the same report sections as other drives, including the after-the-passes part. The existing checks stay as they are: exit code, "After Defragmentation", no directory optimising, zero fragmented files afterwards, and a clean fsck.

In the damage tests the expectations do not change. They still require that the message text appears in errors, that nothing says "Defragmenting", that the image bytes are unchanged and that no .qjournal is left behind. Running all of this on FAT32 tests whether the FAT32 validation reaches the same refusals. If a FAT32 case fails, that points to a real gap in the validation and not in the test.